The test data for the line-drawing tests builds two pseudo-random traces, zigzag and noiseFloor, using the same hand-written generator loop copied into each. Only the point count, the seed and the way each point is placed differ between them. Keeping two copies invites drift, and the next trace would make a third. I want the traces built from one shared, deterministic jitter sequence. Each trace should keep its own shape, count and seed, so every point stays exactly as it is today and existing expectations still hold.

Today zigzag and noiseFloor each declare a QPolygonF and a seed (12345 and 4321). Each runs the same linear congruential step, seed * 1103515245u + 12345u. Each takes bits 16 to 30 of the result and divides by 32768.0 to get a jitter in [0, 1), then pushes a point built from the index and that jitter. zigzag makes 240 points and noiseFloor makes 700. This is the same kind of duplication the neighbouring test sources are tidying up: they share their memory helpers and a common amplifier file.

I'll add a small function template, jitteredLine. It takes the count, the starting seed and a callable that maps (i, jitter) to a point. It owns the loop and the generator, and each trace shrinks to a lambda returning its QPointF. I prefer a template over std::function because the callable is just inlined and the call site stays terse. The other option is a helper that returns a vector of jitters, which the caller then maps. That would still leave a loop in every trace. The order of operations must stay exact: advance the seed first, then derive the jitter, then call at(i, jitter). The divisor must stay a double literal so the division stays in floating point. Passing the seed by value is fine, since it is only a local state.

Nothing outside this file calls these generators, probably. The tests that consume zigzag and noiseFloor should pass unchanged, and they pin down that the point sequence is identical. If anything compares exact coordinates or piece counts, that is the check. It is worth confirming that count and ordering match for both seeds.